The text editor manages its GDI resources by hand: the paint handler pairs BeginPaint with EndPaint, and the editor's font and measuring DC are raw handles freed in the destructor. Any early exit can leak a resource, and a font can be deleted while it is still selected into a DC. Every one of these resources should be released automatically, in a safe order, with no change to what the editor draws or reports.

Today WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, reads ps.rcPaint for the area, blits from the canvas, and calls EndPaint before returning. The cleanup works only because nothing in between returns early or throws, and std::make_unique on the canvas can throw. The font itself is changing from a raw HFONT to an owning UniqueFont member, alongside a UniqueDC for measuring and a SelectedObject guard declared last, so the DC gets its own font back before the font is destroyed. Because of that, anything that takes the handle has to call .get(). In this file that means WM_GETFONT, which keeps handing out a borrowed handle that the caller does not own.

For painting I am using a scoped PaintDC built from the window. It gives the DC through get() and the update rectangle through area(), and its destructor ends the paint. It is const, so it can't be reset by accident, and it stays alive until the case block closes, after the BitBlt. The resize check on m_canvas against Bitmap::kMaxSide stays the same. A test should check two things: that WM_GETFONT returns a handle that is still valid after the font the caller passed with WM_SETFONT has been deleted, and that painting after a resize still blits the canvas correctly.